In the both-moving swept collision tests, every test sets up the same scaffolding before calling the moving collider. It declares two best fractions set to NoContactFraction and two hit flags set to false, then calls the test over a single whole sub-step. Only after that does it assert. This boilerplate is copied through the segment, circle and segment–circle suites and hides what each test is actually about. I want these tests to state only their setup and expectations, while still checking exactly the same fractions, flags and pending contacts as today. Nothing about collision behaviour should change.

Today each both-moving test in this file, such as OtherNeverExaminedTakesTheEndOfTheSubStep and OtherSweptAgainstSelfAtTheEndOfTheSubStep, sets up the shared state by hand. It declares bestThis and bestOther initialised to NoContactFraction and hitThis and hitOther initialised to false. Then it calls CollideLineSegmentsMoving with SubStep::Of(1, 1) and those four out-parameters. The circle tests and the segment–circle tests repeat the same five lines. The values the tests care about are simply whatever the dispatcher-facing out-parameters hold after one call, so the repetition is mechanical.

I will put a small helper in the shared swept-test header. A MovingOutcome struct holds the four values with the same defaults. A RunMoving template takes the test function, self and other, runs it over SubStep::Of(1, 1), and returns the outcome. Making it a template means one helper covers CollideLineSegmentsMoving, CollideCirclesMoving and CollideLineSegmentsCirclesMoving without naming a function-pointer type. The header then has to include the SubStep header itself. A fixture class would also remove the duplication, but these tests are plain TEST cases, and returning a value object keeps them that way. It also lets the outcome be const. I keep the initial values identical, NoContactFraction and false. Tests such as the circle one that expects bestThis to stay at NoContactFraction depend on that default.

The assertions keep their meaning and change only to read through outcome. The expected values do not move: 0.4 and 1.0 in the segment case where B is held, and 0.4 with hitThis false in the mirror case. The Pending contact and step-position checks stay as they are, because they read self and other directly and RunMoving takes both by reference. In the same pass, the two end-point probes in the swept contact code repeat a three-line choice between the segment's first and second end point. I will fold that into a NearerEndPoint helper. It has to keep the exact rule: the first end point is taken only when the second's distance is strictly greater, so a tie, or no candidate at all, falls to the second end point and segment.b. It returns references to the candidate and the point, so nothing is copied and the structured binding stays cheap.

No new test is needed. These changes are refactors, and the existing expectations are what pin them down. Every number and flag asserted before should still pass unchanged. I should probably check that the tie-breaking of the end-point choice is still exercised somewhere, since a swapped comparison there would quietly pick segment.a on ties.